The Pulse Monitor has no live waveform data. Nothing samples the driver's telemetry while the link is receiving, so the four channels cannot fill or trigger. The receive side has to feed a capture step once per telemetry header so the plot and exports show real signals.

Right now workerContext fills the log, the message service and paramReplyParser for the receive worker, and gives it nothing for waveform sampling. The new capture module documents that the receive thread runs captureStep once per "#A6" header. It fills the four sample rings from the driver telemetry and evaluates the software trigger. So the worker needs a way to call that step without knowing about the waveform code. A callable captureStep in WorkerContext does this and keeps the link layer decoupled. The lambda captures nothing and calls captureStep(waveformCapture, driverTelemetry). That probably means these are shared globals declared in the two new includes, which I still need to confirm.

Because the capture struct is lock-free atomics, calling it from the receive thread needs no extra synchronisation here. Elsewhere, the worker has to actually invoke context.captureStep after each header, and that call should be guarded if the hook is empty. A test should check a few things. One step with captureRunning at 0 changes nothing. A running capture stores samples from the telemetry channels that channelSource selects. A channel set to kSourceOff stays untouched.